The line file of a long route is built whole in memory. The plan itself is also held as a full vector of tagged points, so a long route costs millions of bytes twice over. Writing the file should need only a small fixed buffer, and it must produce exactly the same bytes as today.

Today EncodeTracciato takes a std::vector<PuntoTracciato>. It makes two passes: first it sums TaggedBytes of both columns of every point, then it fills a std::string of that size. For the built-in route that string is about two million bytes, and it sits next to the vector of tagged points. The plan is now held as a Tracciato: two seed points, the computed coordinates as plain doubles, and an Empty tail. So I can write the file from that shape. One column at a time, I put the seeds, then runs of Doubles, then runs of Empty elements. All of it goes through a PieceBuffer of kPieceBytes, which is handed to a PieceSink whenever it fills. EncodeTracciato stays as the whole-string form. TracciatoBytes gives the length without encoding anything, and PuntiDelTracciato gives back tagged points so that decoded output can still be compared.

Edge cases are a plan that was never allocated, a one-point plan, seeds only, seeds of any type including Empty and negative Integers, and a long Empty tail that crosses the piece boundaries. A test should check, for each of these, that the pieced bytes equal a simple element-by-element encoding. It should also check that no piece exceeds kPieceBytes and that the total matches TracciatoBytes.